The result list repaints slowly when it holds many rows. Scrolling, resizing or simply repainting makes every visible cell ask the style for its text box again, elide its text again and lay it out again, even when nothing about that cell has changed. The list should repaint noticeably faster in these cases and look exactly as it does now. Cells the fast drawing cannot reproduce exactly must still look right: text that is not left-aligned and centred in height, and the focused cell, whose focus frame has to follow its text.

Today `paint` takes a shortcut for cells that `isPlainCell` accepts. It gets the style, sets the cell's text to a single blank and asks `subElementRect(SE_ItemViewItemText)` for the box, then narrows it by the focus-frame margin. It draws the rest of the cell with the text cleared, and finally calls `drawText` with `elidedText` of the real text. So each paint of each cell pays for a style query, an elision and a full text layout. For a list that repaints whole pages of rows, the same cells get measured and laid out again and again with the same results.

Both results are very repetitive. The text box does not depend on the text, only on the cell's size, its decoration size and position, and its features. The elided, laid-out text depends only on the string and the width it must fit in. I want two caches. One maps that geometry key to a place: the box's left edge, a top worked out once, and the width. The other maps (text, width) to a prepared `QStaticText` with plain-text format and aggressive caching. To make the place reusable across rows, I compute it with the cell's rect moved to the origin and add `cell.rect.topLeft()` when drawing. Both caches are only valid for one style, font, font metrics and elide mode. The metrics carry the screen's resolution, so a move to another screen should count as a change. When any of these differ, I clear both caches. I cap each cache at 4096 entries and clear it when it is full rather than tracking use. A resized column brings a whole new set of widths, so dropping everything at once is the right behaviour and keeps the code simple.

`drawStaticText` takes a point, not a box and alignment, so I can no longer hand `displayAlignment` to the painter. I place the line myself the way `drawText` centres one line: the box top plus half of the box height minus `QFontMetricsF(font).height()`. That reproduces only left-aligned, vertically centred text. So `isPlainCell` must also require exactly `AlignLeft | AlignVCenter` within the horizontal and vertical masks. Other alignments fall back to `QStyledItemDelegate::paint`.

The focused cell needs the same treatment. The style draws the focus frame around the text rect. When I draw the rest of the cell, I clear the text and also the `HasDisplay` feature so the style does not work out a text box it no longer needs. With those cleared, the frame would no longer match where the text sits. Excluding `State_HasFocus` alongside `State_Editing` sends that single cell through the ordinary path, which costs little.

The delegate's `paint` is const, so the new members need to be declared mutable in the header: the remembered style, font, metrics and elide mode, and the two hashes. The two key types need equality and a `qHash`. The place key uses the features before `HasDisplay` is cleared, which is fine because the same cell always produces the same key. I still need to check that nothing else in the delegate reads the style through the removed local.

A test should render plain cells through this delegate and through `QStyledItemDelegate` and compare the pixels, including elided text. It should show that right-aligned, top-aligned and focused cells still match the stock drawing. It should also pin the invalidation cases: after a font change or a column resize, the text is laid out again at the new size rather than taken stale from the cache.